When the camera's owner turns a client away at once, for example because it is busy or refuses the request, the client reports "cannot send the request" and drops the reply. The server wrote that reply and closed without reading the request, so the client's send fails before it gets to read. The effect is that a busy answer looks like a hard failure, and the caller never learns it should retry. The client should read and act on whatever reply the server left, and report the send error only when no usable reply arrived.

Today ExchangeOnce sends the whole request in a loop. If send returns a real error, or returns 0, which it treats as EPIPE, it sets answer.error to "cannot send the request: ..." and returns kFailed right away. It never reads the socket. A server that answers "busy" or "refused" straight away and then closes makes exactly that happen. The reply is already waiting in the receive buffer, but we throw it away. That means the reply->status check for ReplyStatus::kBusy is never reached on the path where it matters most.

My plan is to keep the send errno in a local send_error and break out of the send loop instead of returning. The existing receive loop and ParseReply then run as usual. If a complete, parsable reply arrived, it wins, so kBusy and refusals come through correctly. The send error only matters when there is nothing to show for the exchange. If the read fails with anything other than a timeout, or the reply does not parse, I report "cannot send the request" with the saved reason, because that describes the failure better than a read or parse error caused by the broken send. The timeout message stays as it is, since EAGAIN/EWOULDBLOCK still means we waited and got nothing. I prefer this to special-casing EPIPE alone, because ECONNRESET and a zero return fit the same pattern.

One edge case is a reset connection where recv also fails. That should still say "send", not "read". A test should have a server reply "busy" and close without reading a large request, then assert the outcome is busy and not failed. The other callers' tests that depend on timing probably need a look too.